In the rigid-body world run, props hung by joints do not stay where they hang. Once woken and left to gravity, the hanging lamp and the chain's upper link under the ceiling beam, and the sign under the moving shuttle, should stay at their holders' sockets. Today the settle test only checks that the lamp ends up below the beam, which a falling lamp can also pass. Jointed props should stay attached through a whole run, and the world test should wake every hanging prop and check that each is still at its holder's socket.

Today the world test's WakeProps pushes a zero force only onto the names in kProps, so the jointed bodies are probably never woken at all. The one check on them is that the lamp's height is below the beam's position. That holds whether the lamp hangs or has sagged away from its hook, so a broken joint goes unnoticed. The simulation's Simulate calls g_RigidBodyJointsMgr.Update() in each of its two rounds and once more after stepping. As far as I can tell, those calls run with the manager's position projection off. A jointed body has bDisableAllCollisions set and gathers no world triangles, so only the joint impulse holds it up, and it drifts under gravity.

My fix belongs in the simulation. I add a static JointPass that sets m_bProjectionOn to 1, runs Update, and sets it back to 0, and Simulate uses it in all three places. Leaving projection on all the time would be simpler. But Update probably runs from elsewhere too, for example when a holder moves, and I want projection to act only during the simulation's own passes. For that reason the joint test asserts that the flag reads 0 after every frame, and that the socket gap stays under 1e-3 over 120 frames.

In this world test I list the jointed props as a table of body, socket, holder and holder socket. It holds the lamp on the beam's lamp_hook, the chain's upper link on chain_hook, and the shuttle sign on the shuttle's hinge. WakeProps wakes these too, so gravity really acts on them. I leave the chain's lower link out of the table on purpose. It hangs from the upper link, a body of the same level, and such bodies are not moved onto each other, so only the joint impulse acts between them. An exact socket match would be the wrong expectation there. A small SocketGap helper reads both sockets with ReadObjectSocket and returns the distance between them. It wraps each read in EXPECT_TRUE tagged with the object's name, so a renamed socket or missing object fails clearly, though the distance is still computed afterwards.

The test should pin down that after settling, each listed body's socket lies within 0.5 units of its holder's socket. The message names the body. That tolerance is looser than the unit test's 1e-3 because this is a full world with other contacts and a moving holder. I keep the existing lamp-below-beam check alongside it, and I drop a stray blank line before the class's closing brace.